Each serial link currently runs its own receive thread that blocks inside the device's wait with no time limit. Links should instead be served by one shared loop that must never block on a single device. A network server that floods data should not grow the process without bound, and the number of bytes lost this way should be reportable.

Today the SerialDevice interface offers Wait(wakeFd), which blocks until an event in the mask, a hang-up, or until wakeFd turns readable. Without a wakeFd it falls back to a quarter second. That design suits one thread per link. CComm is moving to turns on a shared reactor, so the loop needs two things from each device. It needs a descriptor it can watch, which I am adding as PollDescriptor, returning -1 when there is nothing to watch now. It also needs a Wait with a time limit: 0 only looks, and a negative value keeps the old behaviour. I could have had the loop poll every device on a timer, but watching a real descriptor avoids needless wake-ups. PollDescriptor and the new DroppedBytes both default to -1 and 0, so devices without a watchable descriptor or a bounded buffer still compile.

Every implementation has to change to the two-argument Wait. The POSIX device returns its fd when kEvRxChar is in the mask. The fake returns its eventFd when the line is gone or kEvRxChar is set. The network device keeps a ring and counts dropped bytes. Tests should check that a timeout of 0 returns at once, and that PollDescriptor is -1 while kEvRxChar is unmasked. They should also check that flooding the network ring keeps the newest bytes and raises DroppedBytes.